When a program expands or copies a file with LZCopy, the resulting file is never runnable on the host, even when its contents are a host program. An expanded file that is a host executable should be marked runnable, the way CopyFileA output is, so it can actually be launched.

LZCopy today runs expand_or_copy from the source descriptor into a FileDescriptorSink on the destination. If the status is anything other than Expanded, it truncates the destination and removes it if LZOpenFileA created it. Nothing sets permissions, so the file keeps whatever mode it was created with. A host binary shipped compressed in an installer therefore lands non-executable. CopyFileA is gaining the rule that the execute bit follows the contents, through the shared host_executable.h. I want LZCopy to follow the same rule, so both paths judge "is this a host program" the same way and the logic does not drift.

There is no source mode to carry over here. So after a successful expansion I call set_execute_permission_from_contents on the destination descriptor and host path. If that fails, I treat it as WriteFailed. That sends it through the existing cleanup, so a half-finished file is never left behind. A test should check three things: an expanded ELF (or other host program) ends up executable, an ordinary data file does not, and a permission failure removes a destination that LZOpenFileA created.